Listing or scripting a package with millions of exports costs far more memory than it should. The script builder gathers every sound name, plus a second set of every name seen, before writing anything. The listing can keep up to 16 MiB of per-export facts even when the package is much smaller than that. Memory for both should stay in proportion to the package and not grow with the export count. Separately, a sound name too long to become a file name once ".wav" is added is still treated as usable, so Snd_Pull later fails to write it. Such names should be reported as unsafe, like the others.

SoundsForScript walks package.Exports and copies each export's name into a std::string. It keeps an unordered_set of every name seen so that each name is handled once. It then looks up the first export of that name with FindExport and checks HoldsWave on it, and pushes the name into one of two vectors in ScriptNames. For a package with millions of exports, that means two or three full copies of the name table are alive at once before the caller writes a single line. The set is also redundant: "first time this name is seen" is the same as "FindExport(name) returns this very entry". So I can drop the set and test `package.FindExport(name) != &entry`. Since that entry is then the first one, HoldsWave applies to it directly. Order and results stay the same: still table order, still each name once, and still skipped when the first export of a name is not a wave even if a later one is.

To stop holding the results, I turn the function into ForEachScriptSound. It hands each name and its safety flag to a std::function as it goes, and the header gains <functional>. The name comes from package.NameAt(entry.ObjectName) as a string_view, so nothing is copied. I still need to confirm two things: that FindExport accepts a string_view, and that the view stays valid through the callback. Every caller of SoundsForScript must move to the callback form, probably the script writer that printed the sounds and warned about the unsafe ones. The file close at the end stays.

IsSafeSoundName ignores length today. Snd_Pull turns the name into a file name with ".wav", and the usual limit for one path component is 255 bytes. So I reject names where size plus 4 exceeds 255. A 251-byte name passes and a 252-byte one does not. The count is in bytes, not display width, which is what the file system counts. The header comment should say this.

In PrintPackage, the facts of the first exports are kept between the width pass and the print pass, up to a fixed 16 MiB. For a small package with a large table, that is far more than the package itself. I cap the budget at an eighth of the package's size as well, using a PackageBytes accessor on ExportReader. The minimum is taken in uint64_t and is at most 16 MiB, so the cast to size_t is fine. A tiny package may get a budget of zero. The print pass then re-reads every row, which it already does beyond the budget, so that path just needs to handle the whole table.

The print lambda allocates a padding string and several temporaries for every cell. With millions of rows that is a lot of churn. I keep one line buffer outside the lambda, clear it per row, and append the padding with append(count, ' '). Right-aligned cells get padding first. Left-aligned cells get it after, except in the last column, so there is no trailing space, as before. The newline now goes into the buffer, and the output should be byte-for-byte what it was.

Tests should pin down the following. IsSafeSoundName accepts 251 bytes and rejects 252. ForEachScriptSound reports each name once, in table order, with the right safe flag. A duplicate name whose first export is not a wave is skipped. A listing's text, including alignment and the lack of trailing spaces, is unchanged both for a small package whose budget keeps no facts and for a large one.